The ui layer's class names are ambiguous and read as if they belonged to some other framework: TComponent, TControl, TForm, TFont, TImageList, TToolButton and TToolBar say little about what the classes are here. TImageList is easily confused with the Win32 image list it wraps. The image, toolbar and button classes, and the base types they build on, should get clearer, distinct names (TImageStrip, TBarButton, TButtonBar). Every caller must use the new names, and nothing about how the toolbar looks or behaves should change.

Today TImageList derives from TComponent and owns an HIMAGELIST. It is built with ImageList_Create and fed from a bitmap resource, with magenta masked out. TToolBar derives from TControl and creates a TOOLBARCLASSNAMEA window. It hands out TToolButton objects with command numbers counting up from nextCommand_, and in Notified it sends WM_COMMAND to the matching button's Click and answers TBN_GETINFOTIPA with the hint. None of that is wrong. What hurts is the naming. It blurs our wrappers with the Win32 objects underneath, and the generic base names do the same across the whole ui namespace.

I rename rather than add aliases. Aliases would leave two names for one thing, which is exactly the confusion I want gone. The base types get renamed at the same time: TComponent becomes TOwnedObject, TControl becomes TWindowControl, TForm becomes TFormWindow and TFont becomes TTextFont. That way the derived classes' bases, constructor initialisers and parameter types all stay consistent. The constructor, the TButtonBar constructor's parent parameter and SetImages change type along with this. The bodies stay as they are: the same window styles, the same TB_BUTTONSTRUCTSIZE setup, the same separator gap of 8, the same Find loop.

Every user has to follow the new names. In TQuillonForm that covers the base class, the event handler signatures that take the sender, the Add<> call that makes the image strip, and the font helper. Member names such as ImageList1 and handlers such as ToolButton5Click can keep their names. Any other forms and event-handler typedefs probably need the same sweep, so I'll check them. The main check is that everything builds. Beyond that, a test should show that buttons still get commands in order, that a click reaches the right OnClick, and that hints still appear.